The version-2 per-point decoders for Point10, RGB and GPS time are inline and hot. Every caller works on the shared decoder through a reference, so its state probably does not stay in registers. Standalone callers should get a decoder that keeps the arithmetic-decoder state in registers. The composed point loops of the common formats should keep inlining the hot body.

Today Point10V2::decode, RgbDeltaModels::decode and GpsTimeSequences::decode are inline LASREAD_HOT functions that take the ArithDecoder by reference. The composed loops inline them, but so does every other call site. When the decoder is reached through a reference, the compiler probably has to reload and store its fields around each symbol. The pattern described in arith_decoder.h is to copy the decoder into a local, decode, and write it back once. The composed loops already keep their own local, so they want the hot inline body. Other callers want a wrapper that makes the copy for them.

So I rename each hot inline body to decodeLocal and keep LASREAD_HOT on it. The plain decode becomes an out-of-line function in the .cpp. It copies dec to a local, calls decodeLocal, and assigns the local back. GpsTime11V2 gets the same pair, and its decodeLocal calls seq_.decodeLocal. I drop the old comments about inlining and replace them with one on decodeLocal. The composed loops and the LAS 1.4 colour and time layers will probably need to switch to decodeLocal, and that still needs a look. A test should show that decode and decodeLocal give the same bytes and the same decoder state on the same stream, including a corrupt GPS stream that marks the decoder failed.